When the application quits in any way other than closing the main frame, the open windows are never unloaded. Their unload handling, such as the receiver panel closing its port, does not run. Every window should be unloaded and forgotten, whatever ends the program.

The CloseBox path already unloads every form; CloseBoxEndsWithoutAsking checks this. A plain QCoreApplication::quit skips that path, so forms stay registered until static destruction. By then the application object may already be gone. That is also why Form::~Form deleting its window is risky: widgets cannot outlive the application. I plan to hook aboutToQuit in start(), with the frame's window as context, and call FormRegistry::instance().reset() there. Then every window runs its unload handling while qApp still exists. As a guard, Form::~Form should delete its window only while QCoreApplication::instance() exists, and otherwise leave it to the operating system.

The test shows Form_pcr1000 and queues quit with a zero-delay singleShot. It then runs QCoreApplication::exec() and expects the registry's forms() to be empty afterward. That pins down that quitting otherwise still unloads and forgets every window. The test file needs the QTimer include.